When the analysis result cannot be written under its path, for example because that path is a folder, the run fails but the side file listing the places stays on disk. That file describes a result that was never written. A failed run should leave no places file behind.

In write_result, provenance.commit() runs before result.commit(). The places file takes its name first, so if the result's commit throws a FileError, the places file is already in place and points at bytes that never became the result. I'm not reversing the order, because the result would then exist for a moment with no places next to it. Instead I'm wrapping result.commit() so that a FileError removes the provenance for result_path and is then rethrown. Cancellation is checked before either commit, and that stays as it is.

The test creates a folder at out/res, so the result cannot take that name. run_analysis has to throw AnalysisFailure, and out/res_zrodla.txt must not exist afterwards. That only holds if the FileError probably reaches the caller as an AnalysisFailure, which I still need to check.